The editor builds for two toolkits, but the window always uses the same mouse handling and loads the skin's pictures the same way. The older toolkit's build needs its controls to follow a press until the release, and it needs its pictures read as that toolkit expects. Each build should get the behaviour its toolkit calls for.

Right now the constructor gives the skin a token table and a base directory, so the skin always turns pictures into a plain CBitmap built from the path. In open the frame is created and sized, and the mouse mode is never chosen. The two builds' toolkits differ on both points. The older one has controls that track the pointer in a polling form until the button is released, and it probably reads pictures differently too. I'd rather not scatter build conditionals through the editor. Each build already defines per-build constants such as kNotePlayingMidiMode, so I add a kPollingMouse constant alongside them: true for the older toolkit, false for the other. In open the frame gets set from it.

For pictures, the skin takes an optional loader function and falls back to new CBitmap when none is set. The editor passes its static loadSkinImage before set_base_dir, so the bitmaps loaded after that go through it. The loader can be handed a path that names no file, because the "bitmap missing" note does not stop the load. Tests should pin down that plain mouse-event views, such as COnOffButton and CRockerSwitch, still toggle and lean correctly in a polling frame.